In a networked match the two devices can disagree about the final rally, and the scores then drift apart. When each device sees the last ball land on its own half, each gives the point away, then also takes the peer's point, so each side ends up showing the other's count. Near the end, a point the right-hand device counts while the left-hand device's clock runs out survives the end on one side and not the other. Both devices should always settle on the left-hand device's scores, including at the end of the match.

Today `ProcessScore` treats every incoming score packet as the rally's only verdict. It moves the ball to the peer's position and velocity and takes the peer's scores, whatever this side has already decided. `CheckScore` is the local judge: when the ball lands on our half we count the peer's point and send our scores. The two meet badly when both devices judge the same landing, each on its own half. Left at 1:8 counts 1:9 while right counts the left's point, and then each adopts the other's figures. The left ends with the right's count and the right with the left's.

The fix is a single authority, and the left-hand device already plays that part here. It ends the match, sends sudden death, and gives the rally up when a score never arrives. So when a peer's score packet arrives after this side has already decided the rally (the `pointDecided` flag, which I believe `CheckScore` sets), position 1 keeps its own count, logs a line and returns. Position 2 overwrites its scores with the peer's, swapping `otherScore` and `ownScore` into slots 0 and 1, refreshes the labels and returns. In neither case do we reapply the ball transform, because the rally is already over here. I also considered taking the higher count per side, or letting only the left device judge landings at all. The first invents points nobody counted. The second would change the normal flow, where the device the ball lands on decides.

The end of the match has a similar gap. Case 44 sets the remaining time, updates the clock and calls `FinishGame`, but `ProcessEndAndSuddenDeath` returns early unless the type is 45. The end packet's scores are therefore ignored, and a point the right counted while the end was in flight outlives it. I will let `ProcessEndAndSuddenDeath` accept type 44 as well and call it from case 44 before `UpdateClock` and `FinishGame`, so anything that reads the scores during the finish sees the final ones. I need to check that the 44 path does not also switch on sudden death; the test should pin `suddenDeath` false.

The other direction also needs handling. The left device has finished at 3:2, and the right's late point packet then arrives. `ProcessScore` should bail out first when `m_bFinishStarted` is set, before reading the record, and log that a point counted by the peer after the match ended is not counted. The end packet already carried the final scores across. `CheckScore` also needs the same guard, so that a ball settling after the end neither counts nor sends a packet. I'll put it after the existing early return and log it distinctly.

I still need to look at where `pointDecided` is cleared between rallies. If it is left set, the next rally's legitimate packet would be swallowed. I also need to confirm that `FinishGame` sets `m_bFinishStarted` on both sides.

For tests I want a table covering both positions of the double give-away. Position 1 lands at 200 from 1:8 and must stay 1:9. Position 2 lands at 700 from 8:1 and must end 9:1 after the peer's 1:9 arrives. Another test covers the right counting 2:3 to 2:4 and then receiving an end at 3:2. It must show 2:3 with the finish started and no sudden death. Then the left finishes at 3:2, and a late 2:4 packet must leave it at 3:2 and log "after the match ended". A ball landing at 200 afterwards must change nothing and send nothing. The existing end test should now carry scores in its packet and expect them mirrored.